Across the test suites, every parameterized instantiation spells out the same lambda to name its cases from the parameter's `name` field. Two tests also each hand-roll a local struct whose destructor undoes a setup step, such as a mount. The duplication is noisy and easy to get subtly wrong. These should become one shared case-naming helper and one shared scope-exit cleanup, with test behaviour unchanged.

In this file, the broken-output test sets up a `Cleanup` struct holding references to the case `b` and to `scratch`. Its destructor calls `b.cleanup(scratch)` when that cleanup is set. Both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that returns `std::string(case_info.param.name)`. The same lambda appears in many other test files, and the occupied-name test has its own nearly identical cleanup struct. I'll replace the naming lambdas with `support::CaseName()` from a new `case_name.h`. It probably does the same conversion of `param.name`; that header still needs a look to confirm. The cleanup structs become `support::AtScopeExit` in test_support.h, which takes a `std::function` and calls it in its destructor if it is non-empty. The class is non-copyable, so it can't run the undo twice.

I prefer a general callable over a templated guard or per-test structs. The capture `[&]` keeps the existing reference semantics, since `b` and `scratch` both outlive the guard. The cleanup does not run on the `GTEST_SKIP`, because it is only built after `prepare` succeeds, as before; it still runs on failing assertions. Test names must stay exactly the same, so filters and reports keep matching. The existing parameterized runs cover this.